Inspecting an armored age file whose armor is broken produces a misleading error: the header reader blames a specific stanza, line and byte inside the header. When the break falls after the header, the message says "damaged file after the header". Either way, the armor's fault should read plainly as an armor format error. Separately, when the inspected path looks like a mistyped secret key string, the error message must not echo that path.

Today inspectfd builds the wording itself. For a header failure that is not a system error it prepends "damaged header: " to whatever inspectheader returns. For a readcount failure it prepends "damaged file after the header: " whenever ebuf holds text. Armor is decoded a batch of lines ahead of the header reader, so an armor error surfaces as a header fault at an unrelated place. I want inspectheader to own the wording. It will return "damaged header: …" with the place for a real header fault and the bare "armor format error" for malformed armor, with no place. inspectfd then copies the text through copytext unchanged and decides only the kind: "io" when syserr is set or ebuf is empty, "format" otherwise. Since the prefix moves into inspectheader, open_keyfile must stop adding "damaged header: " too, or it would appear twice.

Second, age_c_inspect passes the path to pathmessage on every failure. looks_secret currently lives as a static helper beside the identity parsing code. I'll make it shared and skip naming the path when it matches, returning the bare message instead. Tests should cover broken armor, both within the header and after it, which should yield kind "format" and exactly "armor format error". A plain header fault should still carry the "damaged header:" prefix only once, and a path containing "SECRET-KEY-", in any case, must not appear in the message.